Trim the monthly view tests. The header comment is long and lists every covered area in detail. The stepping test also carries an ordinary mid-year case alongside the year-boundary cases. The suite should be shorter and focused, with coverage of the boundary behaviour kept.

The stepping data has three rows. "back from January" goes from January 2027 to December 2026. "forward from December" goes from December 2026 to January 2027. "forward in the year" goes from March to April 2026 with MonthlyNextButton. The year rollover is where month stepping can really go wrong, and the two boundary rows already cover both buttons. The mid-year row exercises the same next-button path without the rollover, so I drop it and keep the two boundary rows. The same pruning is happening in the other test suites, such as the twelve-month roles and the preferences radio groups.

The opening comment is a long list of everything the file covers: month steps, day placement, daynote styles, today's number, opening and redrawing. I shorten it to a single line that names the same areas more briefly, except today's number, which it leaves out. No test logic or assertion changes, so stepping() itself stays as it is. Afterwards the test still needs to confirm that both year-boundary titles come out right.